The joint graph builder only understands gene ends numbered ten apart per gene code (10c + 1 and 10c + 2). The code that collects structure codes is moving to compact ends, two consecutive vertices per dense rank, so the tables it sizes would no longer match what the builder walks. The builder should accept either numbering, chosen when the input is created, with gene-end numbering staying the default. With compact ends it must give the same graph with its vertices renamed, in both directions, including builds right after the structures are exchanged.

Right now `JointGraphBuilder` is a single class that finds a gene's other end with `otherEnd`, which assumes numbering by ten. That choice is built into every walk: the collection of runs of genes, the step through a run while tracing a component, and the walk out to a telomere. To support compact ends I need the numbering to be a property of `JointGraphInput`. I'll give its constructor a second argument that defaults to `EndNumbering::byTen`, so existing callers are unaffected, and store it where builds can read it.

I could branch on the numbering inside each walk. But these loops are the hot path, and a runtime check at every step costs time. Instead I'll make the builder a class template over `EndNumbering`, call `otherEndIn<numbering>` in the walks, and have `buildJointGraph` choose one of the two instantiations once per build. The input then needs a templated friend declaration so both instantiations can reach its tables.

While working in this code I also want to change how a build after `exchangeStructures` turns the traced lists round. Today `turnRound` reverses each list in place. For a closed list it reverses everything after the first entry, unless the cycle is only counted and holds no run. For an open list it reverses the whole list and counts the markers between the two ends to flip `startSide`. I'll stop rewriting the lists. A list gets a `turned` flag, and phase 2 reads it through an accessor. A closed, turned list reads entry 0 and then n − k. An open, turned list reads n − 1 − k. `makeComponent` and `noteOneBridgeCycle` become templates over that accessor, and `makeTraced` picks one of three lambdas. To avoid the `std::count` over the list, I'll keep a `markers` count on each list, raised in `appendMarker`. The inner count is then the total minus any marker at the first or last entry. The owner is the first common end in the new reading order: the last entry or the one before it when turned, otherwise the first or second. Since `turnRound` no longer writes to the lists, it can be `const`. In the loop that keeps a list in place, I'll copy only when its index has moved, because a copy right after the narrower stores in `turnRound` would stall on them.

Some edge cases need care. When a trace restarts from a common end, the list is cut back and its `size` and `holdsRun` are reset, so `markers` must be reset there too, or the parity of later turns will be wrong. A counted gene-free cycle used to skip reversal. Now it may carry `turned`, but `makeTraced` still counts it before reading any entry, so the flag does no harm. Lone vertices are still left as they are, and lists whose `from` has no partner on one side still only flip `startSide`; neither must toggle `turned`.

The same renumbering to compact ends also affects how the structure-code collection sizes its vertex count and end lists. Its callers will have to create their inputs with `EndNumbering::compact` and fill the tables with `fillCompactAdjacency`. I still need to check each of those call sites.

For the test, I'll generate random pairs, including circular chromosomes, duplicates, missing genes and whole-chromosome runs. I'll number their codes densely, fill compact adjacency tables, and build with a compact input. The result, renamed back to gene ends, must equal a one-off build from ordinary adjacency, in both directions. After the exchange, the first build has to go through the turn-round path, and I'll cover both the counted and the made gene-free kinds so the turned reading of one-bridge cycles and open paths is exercised.